The program starts and runs, but nothing it needs is persisted or loaded. Options are never read from the configuration at startup or written back at exit. The settings library is never loaded from its file, and it is never saved on quit. Picking a random setting does nothing. Users lose their settings and options between runs. What is wanted: load options and the settings library at startup, let random picks work, and save both at exit. If the settings save fails, the program should stay open so nothing is lost.

Right now create_options_form only sets options_created_. create_library_form just returns true. pick_random_setting ignores its tagged_only argument, and write_configuration_at_exit is empty. So startup never reads the configuration or the settings file. kill_program only ends the view and exits the Qt loop. The program class needs a settings_library member and a progress reporter wrapped around the existing thinking box. It also needs the storage headers. With those in place, create_options_form can call read_configuration with the program directory. create_library_form can load the library from the configured settings file and return false when the load result asks to end the program. The random pick goes to the library, using the uniform generator and the form.

The exit path is the delicate part. I save the library before the view is told to end. If save_settings_file reports failure, kill_program returns early and the application keeps running, so the user can retry rather than lose edits. Configuration is written only when options_created_ is set. That avoids writing default-constructed options over a real file when startup failed early. Tests should cover several things: a load result that ends the program makes create_library_form return false, a failed save keeps the loop alive, and the configuration is written at exit only after the options were read. It is also worth checking that first_pick_tagged_only comes from the options that were actually read. That holds because create_options_form probably runs before create_library_form, but the call order still needs a look.